Every reader object builds its own GF(256) lookup tables at run time. Each table is 64 KB, so a reader made for a single frame spends time and memory on arithmetic setup. The tables should be built at compile time and shared, so that making a reader costs nothing for them.

Today GaloisField keeps five std::vector members: antilog_, log_, product_, sum_ and quotient_. The constructor fills them for x^8 + x^5 + x^3 + x^2 + 1 with generator 2. The tables depend only on that polynomial and generator. Building them again for every reader is wasted work, and it adds up when a reader is made per frame. The accessors such as log() only index into the tables, so they do not need owned storage. I am turning the members into const pointers (const int32_t* for antilog_ and log_, const uint8_t* for the rest) that point at tables the compiler computes once. That lets me drop <vector> and include <cstdint> only. I considered a function-local static built at first use, but it still pays at run time and needs a guard on every construction, so compile-time tables are better.

The constexpr generation goes in the source file. It has to keep the odd entries exactly: log[1] = 255 and log[0] = -255. Those sentinels probably drive the zero handling in the product and quotient tables, so they must not change. I also need to check that the compiler's constexpr step limits can handle three 64 KB loops. A test should compare every product, sum and quotient with a slow direct computation, and check that log and antilog round-trip for all nonzero values.